The counter's member record and member search results carry each member's stored card password (a hash, or empty for none) everywhere a member is looked up or shown. Only the password check needs it, so lookups and the counter's member data should leave it out.

Today `CounterMember` has a `password` field beside the vip number, rates and points. It is probably filled by `fromRow` from whatever `lookup` returns, so every prefix search by card number or name likely pulls the stored hash into the record set and into the struct. The panel never displays it. The only consumer is the password prompt before a sale, so copying it into every lookup result spreads it with no benefit.

I'll drop the field from `CounterMember` and note on `lookup` that it never returns passwords, because the password gate reads the stored value itself when it needs it. I prefer this to keeping the field and blanking it, which would leave an empty value that looks like "no password". Still to change: `fromRow`, the `lookup` query's column list, and whoever reads `member.password`, which probably needs a targeted fetch by vip number. Tests should confirm that `lookup` rows contain no password column, that stopped members and members with unknown grades still don't appear, and that the gate still accepts members with an empty password and checks hashed ones.